When a key in a scenario's scenario.txt is not valid UTF-8 or holds control bytes (for example a terminal escape), the HTML report should still be valid UTF-8, as its declared charset promises. The author's bytes should appear as readable escapes rather than raw bytes.

The report command writes diagnostics about the scenario folder into an HTML page that declares UTF-8. A bad key in scenario.txt probably reaches that page byte for byte, so a stray 0xFF breaks the charset and ESC or BEL sequences pass through unchanged. The check output faces the same problem. There I am moving from U+FFFD replacement to a shared ShownText in tool/shown_text.h. It keeps valid letters, writes bad bytes as \xFF, and escapes control characters as \x1B or \u0081. The report page should go through the same path so the two tools agree. I will not add a separate HTML-only cleanup.

For the test, I copy SCENARIO_FOLDER into a temporary folder so the fixture stays untouched. I append a line whose key is "nom", then 0xFF, then ESC ]0;x BEL, with the value 1. Report should return kToolRecordedFault and still write the page. I pin down two things. First, the page is already valid UTF-8: running ShownText with Controls::kKept over it must return it unchanged. Second, the key appears with its escapes written out, as nom\xFF\x1B]0;x\x07 = 1.